Every file dialog in the notes app opens somewhere arbitrary. Import and the export commands start in whatever Qt picks, usually the working directory. Backup and restore always start in Documents, even if I keep my backups elsewhere. The same goes for PDF export and for saving an unsaved note to a file. The result is that each time I have to browse back to the folder I used a moment ago. Each kind of dialog should start in the folder I last picked for that kind, and it should remember that across restarts. If there is no such folder, or it no longer exists, it should fall back to Documents, or to my home folder when Documents is missing.

Right now the import dialog passes an empty QString as its start directory. So does the directory picker in exportAllNotes. exportCurrentNote passes a bare file name like "Title.md", so the dialog opens wherever Qt resolves a relative name. backupDatabase and restoreDatabase use a local documentsFolder() helper that returns QStandardPaths' DocumentsLocation unchecked. Nothing remembers where the user actually went, and a Documents path that doesn't exist on disk is handed over anyway.

I want a per-kind starting folder: "import", "export", "backup" and "pdf". Export covers the single-note export, the export-all directory and the save-note-to-file fallback, since all of them put notes out as files. Backup and restore share "backup", because a restore usually reads from wherever the backup was written. I'll put two MainWindow members next to the window-state code. fileDialogFolder(kind) returns the remembered folder if it still exists, otherwise Documents, otherwise the home path. rememberFileDialogFolder(kind, picked) records the folder of whatever was chosen. Because the fallback moves into that shared helper, the documentsFolder() free function leaves this file and becomes the fallback inside the window-state file. There it also checks that the folder exists.

On storage, I could write the setting as soon as the user picks. But the window state already has a save-on-close path through m_desktop.setWindowStateValue. I'd rather keep the picks in a QHash held in memory and flush them in saveWindowState. A command cancelled after the pick then doesn't touch the database. I write the folders before the lock check in saveWindowState, alongside the geometry and splitter, because where dialogs open isn't content the lock hides. When reading, the in-memory value wins and the stored key "dialog_folder_<kind>" is the fallback.

Edge cases. The picked value may be a file or a directory. The export-all picker returns a directory, so rememberFileDialogFolder checks QFileInfo::isDir and keeps the absolute path itself, otherwise the file's absolutePath. An empty pick is ignored. For save dialogs with a suggested name I join the folder and name with QDir::filePath so the name is still pre-filled. suggestedBackupPath now gets the remembered backup folder instead of Documents. I record the folder only after the isLocked check passes, so a dialog cut short by a lock teaches nothing. A stored folder that has since been removed or unmounted fails QDir::exists and falls back rather than opening a dead path.

Other places need the same treatment. The unsaved-changes save in the editor file and the PDF QFileDialog get the helper and the remember call. The header needs QHash and the declarations.

On tests, the auto-lock test drives these dialogs by setting a directory and selecting a file. Once dialogs open on a folder that exists, the file-name field has focus, and selectFile probably won't overwrite it. The test should set the fileNameEdit text directly so it stays reliable. Beyond that, a test should check that a pick is remembered per kind and survives a save and restore of window state. It should also check that a deleted folder falls back to Documents or home, and that a locked or cancelled dialog records nothing.